Server-ledger tests each have to set up their own temporary data folder and point XDG_DATA_HOME at it. Otherwise a server ledger's backups land in the real user data folder. The test database fixture should give every test an isolated data folder on its own, so individual tests no longer repeat that setup.

In this backup dialog test, SetUp skips without COFFER_TEST_PGHOST and sets COFFER_TEST_ENGINE=server. It also owns a TempDir m_data and exports XDG_DATA_HOME to its path before building the TestDb, and TearDown unsets it. The server backup test does the same thing. A server ledger's backups go under the data folder, so any test that forgets this step would write into the developer's real XDG_DATA_HOME. Tests with a server ledger and no such setup probably already have that problem.

I'm moving the responsibility into TestDb. Once the server copy is made, its constructor points XDG_DATA_HOME at its own Directory(). It also records any earlier value in m_previousData, and its destructor either restores that value or unsets the variable. That lets me drop the TempDir include, the m_data member and both env calls here. The fixture resets m_db after m_dialog, so the dialog is gone before the environment is restored. Tests that expected backups under db.Directory()/"backups" now have to ask CBackupFolder for the folder. The server backup test should check that the folder starts with m_db->Directory() + "/coffer/backups/server-".